When a text box scrolls, it shifts its on-screen pixels instead of redrawing. Sometimes those pixels include things that should stay put: a bar or title placed over the client area, a sibling in front, or what shows through a transparent box. The result is a smeared display. After any scroll, the box should look exactly as a full redraw would paint it.

Today the text box's scroll handler takes the client rect, subtracts mWhiteSpace, intersects with mClip, and calls RectMove on that area whenever the shift is smaller than the width. It never asks whether everything visible there belongs to the text. A non-client part squeezed over the client, or a thing in front, gets dragged along with the glyphs. KexWindow already has ClientShowsOnlyItself for this question, so I gate the move on it and fall back to Invalidate otherwise. I also keep BeginDraw/EndDraw inside the condition, so no drawing bracket opens needlessly. I'd rather use that one shared test than repeat the checks here. For that to cover everything, the test itself needs to reject transparent windows, which MoveClientObjects currently checks on its own, and centred wallpaper. RectMove should also refuse to move when the area is clipped off screen or covered, instead of moving a shrunken rectangle.

A test should scroll boxes vertically and sideways in four setups: plain, transparent, with a non-client patch over the client, and partly below the screen. After each scroll it should compare the pixels with what a full redraw paints.